When the agent fails to start on a NATS bus, the error line already begins with the bus it was given (e.g. "wex: WexStart: bus …"). The transport's messages then repeat the whole server list, so the line is long and says the same thing twice. The messages should read as a short continuation of that bus prefix, saying only what went wrong and why.

Today `NatsTransport` puts `servers_` into three failure messages. In `start`, when the flush fails or the handoff fd cannot be watched, the message is "NATS servers <list>: …". In `connect` it is "cannot reach the NATS servers <list>: …". In `subscribe` it is "NATS servers <list>: cannot subscribe to …". The caller probably adds the bus address in front of each of these, so the server list is noise. I could have the caller stop naming the bus instead. But the bus prefix is what the user typed, and it is the same for every failure, so the detail belongs at that level. The transport should only describe its own step.

So in `start` I split the two cases. A watch failure says "cannot watch the handoff". A flush failure says "no answer from the NATS server: " followed by `natsStatus_GetText(s)`. The status branch needs a `std::string` because `+` cannot join two C strings. `connect` becomes "cannot reach any of its NATS servers: <status>", and `subscribe` keeps the subject and status but drops the prefix. I still need to check whether `servers_` is used anywhere else before deciding if it stays. The test `UnreachableServersAreARefusal` matches on the old connect phrase, so it has to look for "cannot reach any of its NATS servers". It should still expect the "bus" prefix and exit code 2.